Saving or printing a long session report gives no sign of progress, and nothing stops it once it starts. The window seems frozen and the user has to wait for every page. I want the progress shown and a Cancel that really stops the work. A cancelled PDF save must leave no file behind. A cancelled print must send no further pages. Also, writing the PDF must never put an existing file at risk: an old file stays whole if the write fails.

Today paintReport walks every printed page from planReport and returns the page count, or 0 when the painter cannot start. Nothing is told between pages, so neither a progress bar nor Cancel has anything to hook into. reportPdf and writeReportPdf build on it the same way. I'll add an optional per-page callback that takes the page index and page count and returns false to stop. Passing it as a std::function with an empty default keeps every current caller unchanged. I prefer a callback to having the painting layer drive a QProgressDialog itself, because it keeps widgets out of the report code and lets the dialog code own Cancel. paintReport then needs a third outcome, -1 for stopped, separate from 0 for a printer that could not open. reportPdf returns an empty array when stopped. writeReportPdf becomes FileResult<bool>: false means stopped and nothing written, and a real failure still carries the system's reason. I'll also document that it never writes in place. Whether SafeFile already guarantees that on every path still needs a look.

Cancelling a printer can't take back pages already handed to Qt, so the promise there is only that no more are painted. The same long report also makes painting speed matter. I'll measure a list's natural widths once per list rather than once per page, cache text widths, and skip redundant font and pen changes.

Tests should cancel from the progress dialog and check three things: no file appears in the folder, the page maximum is large, and a cancelled print holds fewer than 2 pages. A further test should fill a disk while the folder is locked and confirm the old file survives intact.